The benchmark that compares the window against the standalone converter reports a single "window/converter" ratio. That figure mixes in a cost that only the window pays. The window yields its time slice once per row while it opens and converts, and the converter does not. On a system where a system call is expensive, those yields alone can dominate the window's total and make the ratio look worse than the real work warrants. The benchmark should also report how much of the total those yields account for, and give a ratio with them taken out, so the two costs can be told apart.

Right now runOne prints, for each library, the open, scroll, convert+save and total times, the window's peak memory, the converter's time, the window/converter ratio and the first-edit time. main prints a header whose columns match. The ratio is total divided by converter, with the converter time clamped to at least 1 ms. Nothing in it separates the time the window spends calling KeepAlive::zeroSleep from its real parsing and building. Because that call happens once per row in the window's loops, on a large library it is paid hundreds of thousands of times.

I could instrument the window itself and count the time spent inside each yield, but that would need hooks in production code. Instead, runOne can time the same number of zero sleeps directly, here and now, and report that figure. I'll add a small helper, zeroSleeps(count), built like scrollThrough. It starts a QElapsedTimer, calls KeepAlive::zeroSleep count times and returns the elapsed milliseconds. That means including the keepalive header. The count has to match what the window does. For a CxF3 file there is one yield per row in the reader's loop and one per row in the record loop, so 2 × colours. A text table has only the record loop, so it is colours. The tests elsewhere say that only a CxF3 file's scan makes records while opening, which supports this. I'll state the per-row assumption in a comment so it gets revisited if the loops change.

The output gains two columns: the measured zero-sleep time, and (total − sleeps) / converter with the same clamp on the converter time. The header in main must gain "zero sleeps" and "without them" in matching positions and widths, or the table will misalign. The format strings change accordingly. The existing columns stay in their current order, so anyone reading older output can still compare.

Caveats: this is an estimate taken after the run rather than a measurement inside it, so cache and scheduler state may differ. It can also make total − sleeps come out slightly off, or even near zero on tiny inputs. The colours count is an int widened to qint64 before multiplying, to avoid overflow. There is no unit test for a benchmark. The check is that the header and rows line up, and that the adjusted ratio falls below the plain one.